If the data folder cannot be reached when a flight touches down, for instance because a plain file sits at its name, the end of the flight is never recorded, even after the folder is put back. The flight stays active, the logbook gets no entry, and the active-flight file is left behind. The finish should keep retrying, and once the folder is reachable again the flight should be recorded exactly once, just as it already is after a full disk.

Today RunEndOfFlight works out the flight's finish paths with FlightFinishPathsFor(FFlightMetricKey) inside the same try block that evaluates the finished flight. It then builds the TFlightFinishJob from the flight and those paths. When the folder is blocked, working out the paths probably throws, so the catch branch runs and no job is held. ContinueEndOfFlight only retries a job that exists, which is why the flight never finishes. I plan to build the job from the evaluated flight alone and leave Paths empty. ContinueEndOfFlight will fill the paths in, from the flight's own FFlightMetricKey, whenever FlightsFolder is still empty. A failure there then lands in the retry's existing catch and is tried again at the next period, like any other save failure. Using the flight's own key keeps the rule that the paths belong to that flight, whatever key is in force later. Once filled, they are never computed again. I also need to update the Paths comment to say it stays empty until found.

The test moves the data folder aside and writes a file at its name once the flight is active, then waits for the finish to start. After running on, it expects zero flights finished and the flight still active. It then removes the file, restores the folder and runs again. At that point it expects one finished flight, one logbook record in flight_history.csv, the flight no longer active, and no .active.json file left for the key.